A SIGINT or SIGTERM can arrive at awkward moments and slip past the program's orderly shutdown. Today the signal watch starts only after the main views are built. A signal that arrives after the program's last check, while it is already ending, is also never acted on. Every such signal should end the program cleanly, with its exit status, and the databases should still be closed first.

Right now main builds the Assembly, sets the dialog host, and installs the before-end hook that closes the databases. Only then does it build MainWindowView and SplashView and, if there is no display, turn off updates. Only after all that does it create the SignalWatch, whose callback calls form.EndRequested with the signal name and 128 plus the signal, and wire program.takePendingSignals to Drain it. Signal handling therefore starts late, leaving a window during view setup. Worse, the program ends through EndProcess past every destructor. Once the program has made its last call to takePendingSignals, a signal that the watch has caught is never drained, so it is quietly lost.

I move the SignalWatch right after SetDialogHost, ahead of the before-end hook. That way the hook can capture it, and signals are covered during view construction. The hook keeps closing the databases first and then calls signalWatch.Close(). The intent is that a late signal then ends the process by itself, probably through the default disposition, rather than sitting unread in the pipe. Calling Close after CloseDatabases keeps the promise of no leftover WAL file. The hook needs Close to exist on SignalWatch and to behave that way, and that still needs a look. A test should send SIGTERM once the last drain is past and expect the process to end with the databases closed.